The mail-composition source is not laid out the way the rest of the project is now formatted. Several statements are wrapped across two lines even though they fit within the project's column limit: the day-name table, the address-character check in isPlainAddress, and the Content-Transfer-Encoding header line in composeMessage. The trailing comments on the size constants also sit one space from the code instead of two. Running the formatter produces noise diffs, and the file reads differently from its neighbours. It should match the project style exactly, with no change at all to what the code does.

The code itself is correct. The size constants kFoldWidth, kMaxLineBytes, kQpLineWidth and kWordSourceBytes keep their values. kDayNames and kMonthNames keep their entries. The character test in isPlainAddress still rejects anything that is not printable ASCII, plus space, angle brackets, comma and double quote. composeMessage still emits "7bit" or "quoted-printable" after the Content-Transfer-Encoding prefix, followed by CRLF. The problem is purely layout. These lines were probably broken at a narrower width than the project now uses. The trailing comments after the constants have a single space before the slashes, while the style wants them aligned with two.

I intend to run the project's formatter over the file rather than touch the lines by hand. That way the result is exactly what the formatter would produce, and the next run leaves the file alone. Hand-joining lines risks a slightly different break, for example on the long Content-Transfer-Encoding concatenation. The formatter splits that before kCrLf rather than after the prefix literal, and I would rather not second-guess that choice. The same pass applies to the upload-notification code and the mail and notification tests, which have the same narrow wrapping. Doing them together keeps the style consistent across the tree.

The only thing to watch is that no token changes. The string literals, character comparisons, array contents and the conditional expression must come out byte-for-byte the same, just rearranged in whitespace. No new behaviour means no new test for this file. The existing mail tests for seven-bit bodies, quoted-printable lines, dates and plain addresses should pass untouched, and that is the check I rely on. A clean second formatter run confirms the layout is stable.